An import writes its additions and updates to the database, but nothing of it lands in the change log. Saving or deleting records by hand now goes into the log as an undoable step, so an import should too. The whole import should count as one logged step, labelled as an import from its window, so that a single undo takes the entire import back.

applyImport already runs inside its own transaction. It sets ownTransaction, prepares the update and insert statements, and checks that the updated and added counts match `updates` and `adds` before it issues COMMIT. The editing paths in RecordSet now wrap their store in a ChangeBatch and commit the batch. I do the same here. I open the batch right after taking the transaction and tag it with "导入", `run.plan().window`, and a description built from recordsText over the target table and adds + updates. I commit the batch after the count check and just before COMMIT, so an aborted import never leaves a batch behind.

I could let the batch be a plain local. I hold it in a std::optional and emplace it inside a try instead, because ChangeBatch construction and commit throw dravon::Error. Here every failure has to go through fail(), which probably rolls back and gives an ApplyResult-appropriate message. So both calls catch Error and rethrow fail(e.text()).

A test should show that one import becomes one batch, that a single undo restores both the added and the updated rows, and that a count mismatch leaves no batch in the log.